Grabbing the current picture during playback can return the previous frame when it happens right as a new frame reaches the video surface. A capture should match what the surface shows, from the moment the surface gets the picture, so that frame-exact snapshots and tests are reliable.

Today `PresentPicture` clones the queued frame and blends the subtitle. It then calls `Present` and only afterwards moves the clone into `ctx.Shown` and sets `ctx.ShownPts` under `ShownLock`. While `Present` runs, and in any callback it triggers, a capture still finds the old frame in `ctx.Shown`. So the picture on the surface and the captured picture disagree for a while. I want to publish first: store the frame and pts under the lock, release the lock, then present. The obvious alternative is to hold `ShownLock` across `Present`. That would block captures for the whole draw, and it could deadlock if something reached from `Present` takes a capture.

Before publishing, I take a raw pointer to the frame, and then pass it to `Present`. The frame stays owned by `ctx.Shown`. That pointer is valid only while nothing else replaces `ctx.Shown`. Probably only this thread does that, but `RedrawCurrent` and any stop or seek path still need a look. `Present` must also accept a const frame.

A test should fill each picture of a clip with distinct content, then check that a capture taken as soon as a frame is presented returns that frame and its pts, not the one before.